Every time a page opens, settings initialisation reads the settings file again, parses it, copies the document, builds the answer and writes it out as text for that page. This happens even when the file is unchanged since this process last read or wrote it. With several pages opening, the same bytes get parsed and written over and over. I want initialisation to hand pages their answer already written, reusing what the process already holds when the file is unchanged. The behaviour must not change: a page copy may still be adopted over untouched defaults, and a differing copy is still recorded as evidence.

Today `init_settings` takes the settings lock and loads the document through `load_settings_document`. It then goes to `meet_existing` or `migrate` and returns a `json::Value` answer. The caller then has to write that answer out for the pages. Inside `meet_existing` two decisions are computed inline. The first is whether the document is untouched defaults: `migrationSource` is "defaults" and `revision` is exactly 1. When that holds and the page copy parses as an object, its passing values may be adopted. The second is whether the page copy differs from the document's `values`, in which case evidence is written under "existing". Nothing here can use the kept document and its answer text that the store now keeps in memory.

I will add a written variant of initialisation that first asks the store's kept-answer path to answer from memory. It passes a check on the kept document. With no legacy copy, the kept answer is fine. When the document is untouched defaults and the copy parses as an object, adoption is still possible, so the check declines and the full path runs. Otherwise the answer is kept, and I note whether the copy differs. The two decisions have to match `meet_existing` exactly, or the fast path and the slow path would disagree. So I will lift them into `untouched_defaults` and `copy_differs` and use them in both places instead of copying the conditions.

I write the evidence after the kept answer comes back, not inside the check. The check probably runs while the kept cache's own lock is held, and a file write does not belong there. The write still happens under the settings lock, as it does in `meet_existing`. When the kept path declines, the code loads and runs `meet_existing` or `migrate` as before, then turns the `json::Value` into `WrittenSettings` with `written_settings`. That keeps one logic for adoption and migration.

Edge cases to watch. A page copy that fails to parse, or parses to a non-object, over untouched defaults cannot be adopted. So it takes the kept path, `copy_differs` is true, and evidence is recorded, the same as the slow path does. When the kept answer is not available, probably because the file changed or no document is kept, the predicate's side effects (`parsed`, `differs`) must not leak. That holds because they are only read when an answer is kept. The header needs the new declaration next to `init_settings`, and the callers that send the answer to pages should move to the written form. The existing `init_settings` stays as it is.

Tests should pin down several things. With an unchanged file, the written answer equals the compact writing of `init_settings`'s answer. A revision-1 "defaults" document with an object page copy is still adopted even when the document is kept in memory. A differing page copy on the kept path writes "existing" evidence. An equal copy or no copy writes none. After another process rewrites the file, the answer reflects the new file rather than the kept one.